JPEG export only works properly for byte images. Deeper data, meaning SHORT, INTEGER or FLOAT, is rounded and saturated to 0..255 before coding. A 12-bit camera frame, a wide-range integer image or a signed float image therefore comes back clipped, flattened and relabelled as BYTE. What I want is for such an image to survive a JPEG round trip in its own data type and over roughly its original range, with errors of the usual q90 size relative to that range. The file must stay an ordinary JPEG, so other viewers still see a sensible 8-bit picture.

Today `jpegCompress` feeds bytes to libjpeg. A BYTE image goes through untouched. Any other type goes through `convertBand(b, BYTE)`, which the header describes as rounding and saturating to 0..255. On the way back, `jpegDecompress` always sets `dataType = BYTE`. For a SHORT image with values in the thousands, nearly everything clips to 255, and negative floats clip to 0. The information is lost before quantisation even starts, and nothing in the file says what the data was.

JPEG is baseline 8-bit here, so the samples have to be bytes. The fix is to scale rather than saturate, and to carry the scale in the file. On encode I take the minimum and maximum over all bands with `cv::minMaxLoc` and map lo..hi linearly onto 0..255 using `convertTo` with step 255/(hi−lo) and offset −lo·step. I use one range for the whole image, not one per band, so that the colour balance between bands survives and a single note is enough. A constant image has hi equal to lo, so I let the step go to zero and every sample becomes 0. The decode then maps that back to lo with a zero step, which is exact. Non-finite values would poison the range, so I reject them with `require`.

To carry the type and range I write a COM marker right after `jpeg_start_compress`. It holds a short text: a fixed tag, the integer data type, and lo and hi printed with %.17g so the doubles round-trip exactly. A COM marker is the least intrusive place for this. Other readers ignore comments and just see the 8-bit picture. A sidecar file or an APPn segment of our own would be heavier, and deeper modes of libjpeg are not available to us. BYTE images get no marker, so their files stay exactly as before.

On decode I call `jpeg_save_markers` for JPEG_COM before reading the header, then walk `marker_list`. A parser copies each comment into a bounded buffer and checks it strictly. It needs four fields, the exact tag, a type above BYTE that `validDataType` accepts, finite bounds, and lo ≤ hi. Anything else, including unrelated comments from other software, leaves the image as BYTE. The loop resets `rangeType` to BYTE after each comment that fails, so a half-parsed comment cannot leave a stale type behind. After the usual byte decode, if a range was found, each band is converted with `cvDepth(rangeType)`, step (hi−lo)/255 and offset lo, and `dataType` is set accordingly. The existing settings of data format, colour format and image format stay after that.

Other things have to move with this. The header comment for `jpegCompress` now says deeper data is saturated, and it needs to describe the range mapping and the marker instead. I need `<cmath>` for `isfinite` and `<cstring>` for `memcpy`, `strcmp` and `strlen`. Grayscale decoding and colour quantisation on decode still produce byte samples before the remap, so they should keep working. I should still check that quantised output with a remapped range is acceptable there.

The test should round-trip several cases. One is a grey photo spread to SHORT 12-bit with an offset. Another is a wide INTEGER with a large negative offset. A third is a signed FLOAT with a small scale. The last is a colour SHORT image. For each, it should assert that the result is still a JPEG starting with FF D8, keeps the original type and band count, has min and max within a few per cent of 255·|scale| of the originals, and has an RMS error under about 2 % of that range, which is what bytes at q90 give.